The comments at the top of this bitmap-info header are misleading. They claim frame headers can be handed on as is because they match device-independent bitmap headers, and they say TColor is how "the class library" keeps colours. Both should say what the records and colour values actually hold and who uses them.

The file comment presents the structures as copies of the device-independent bitmap headers that can be passed along unchanged. That is a promise about outside code that these declarations don't enforce. A reader should instead learn what the records describe: a frame's size, pixel format and row order, with the colour table following. The one hard fact worth keeping is that the header is the 40 bytes biSize states. The TColor note points at "the class library", which names nothing a reader here can find. The 0x00BBGGRR layout matters because the editor, the scripts and the settings all store colours that way, so I'll say that.

This only touches comments, so the struct fields, BI_RGB and the ColorRed-style helpers stay as they are. If no test already pins the size, a static_assert or small test could check that sizeof the header equals 40, so the comment's claim holds.